The fallible operations of the sync script editor follow an old convention. These are load, loadText, the start/stop setters (set, delete, move, replace) and save. Each returns bool and writes its reason into a std::string passed in by the caller. Other parts of the project, such as TrackScript::parse, TimelineDocument::validate and the editor project reader, now report failures with Status. Because of that, callers have to juggle two conventions, and they can read a stale or empty error string. The editor should report refusals as Status, in the same form as the rest, so that the reason travels with the failure. The messages and the behaviour of each operation must not change.

Today each fallible method in SyncScriptEdit takes a std::string& error, fills it on failure and returns false. loadText passes that string straight into TrackScript::parse. It also calls document.validate(reason) and then prefixes the file name. checkStartStop builds a probe edit and returns document.validate(error). The start/stop setters and save forward the error on through the chain. Parse and validate are moving to Status. Their out-parameter form is probably gone, so this file can no longer call them the old way, and it has to move with them.

My plan is to make load, loadText, checkStartStop, setStartStop, deleteStartStop, moveStartStop, replaceStartStop and save return Status and drop the error parameter. Each early refusal becomes a return of Status::failure carrying the same message text. This covers "no effect '…'", "has no start or stop at row …", "no sync script is loaded", "changed on disk since it was read…", "cannot make a temporary file beside it" and "cannot be written". Every success path returns Status::success(). One alternative would be to keep the bool signatures and unpack the new Status inside this file. I am not doing that, because it keeps the mismatched convention the task wants gone and makes every caller carry a string it doesn't need.

The prefixes need care. The parse failure from TrackScript::parse is returned as it is. The parser already names the file itself, as it did when it filled the old error string. The validate failure did get "file: " prepended, so I rebuild it with Status::failure(file + ": " + valid.reason()). The existing text stays exact that way. checkStartStop has no file prefix today, and I return validate's Status directly so it stays that way. The reload at the end of save forwards loadText's Status.

Some behaviour has to stay exactly as it is. In save, a failed write must still remove the temporary file before returning, and the early return has to come after std::remove. The candidate-copy pattern in the setters must stay as well. effects is only replaced and pending only bumped once the check passes, so a refused change still leaves the edit untouched, as the header promises. replaceCurve and the curve setters return plain bool with no reason. I leave those alone because they have no message to carry.

Other code has to follow. In the header, the eight declarations change, and their comments lose the mention of "false" and "the reason in error"; it also needs the Status include. EditorProject::read and apply move to Status too. apply probably calls replaceStartStop, so its forwarding needs a look. Any UI or command code that calls load, save or the start/stop setters with an error string must be updated. That code still needs to be found and checked.

The tests should check that a refused setStartStop is falsy and has a non-empty reason(). Other calls should still succeed: loadText on the bar script and the CRLF script, moveStartStop, and setStartStop on a fresh effect. The existing cases can use the succeeds helper so a failing reason still shows up in the output. The keysOf helper should check TrackScript::parse the same way. It would also be worth pinning two exact messages: the file-prefixed validate message, and the changed-on-disk refusal from save with the file left untouched.